The camera object can preview but cannot record. Users want to record the live picture to an AVI file, for a given duration and optionally with a window. A recording must also finish cleanly, with a complete file, when preview is stopped partway through.

Today stop_preview takes capture_control_lock_, sets run_state_ to kStop and switches capture_mode_ to kIdle. The preview worker paints each frame, copies it into the callback buffer and posts WM_CAMERA_FRAME. Nothing in that path hands frames to anyone else. Recording will live in its own file with its own thread and a RecordingState member. That state is used by the capture exports under capture_control_lock_ and by the recording thread, which takes only the frame lock. So it needs two hooks in this file. The worker calls mark_recorded_frame once per loop pass, before the post, so the recorder learns a finished frame is there. It makes this call whether or not the callback copy was delivered, because the recording should not depend on the client buffer. stop_preview calls stop_recording first, while it holds the control lock.

I stop the recording before setting kStop rather than leaving it to the thread to notice the worker ending. That way the file gets finished and the recording thread joined before the capture stops. An open file never outlives the preview. Because the recording thread takes only the frame lock, joining it while holding capture_control_lock_ should not deadlock, but that still needs a check in recording.cpp. Tests should cover stopping preview mid-recording, which should leave a complete AVI. They should also cover calling stop_preview twice or with no recording running, and mark_recorded_frame running when nothing is recording.